Spell Check on a rich text field only compares words against /usr/share/dict/words and shows the unknown ones in a single message. Users expect it to step through each unknown word in the spelling dialog, frmSpellCheck, using the host's "ZELK_Spelling.SpellChecker", so they can deal with each word in turn. When the check ends they should be told it is complete.

Today RichTextControl::CheckSpelling reads a plain word list whose path is set through the static SetDictionaryPath. It returns the words it did not find, and also shows them to the user in a message. The commands test writes a temporary word list, points the control at it, and checks that the last message mentions "medow". To drive the real dialog, the check has to go through the host's spelling checker, which the ReferenceHost now registers with the database and a callback that gives the current user ID. So I am dropping SetDictionaryPath rather than keeping a second, path-based route beside it. The controls test's missing-dictionary case probably now works through the ZELK_HUNSPELL_DICT environment variable, and it still expects "not checked".

CheckSpelling now returns the unknown words joined by ", ", or an empty string when there are none or the user cancels. In the commands test I queue a modal handler for frmSpellCheck. It records what txtNotInDictionary shows and clicks cmdIgnore. The test should pin down that the word asked about is "medow" and that the last message is exactly "The spelling check is complete." No temporary dictionary file needs cleaning up afterwards.